When a template file exists but cannot be read because the process is out of file descriptors or memory, the server answers 200 with an empty body. Clients and caches then keep that empty response as the real template. Such transient failures should instead answer 503, so clients retry later.

Today LoadTemplate tries System/<name> and then System/Templates/<name> through ReadTemplateFile, which ignores the result of ReadFileBytes. So every failure becomes an empty string. SendTemplate then sets rsOk and the content type no matter what happened. SendFolderIcon even swaps an empty icon for a blank gif. A missing file and a shortage look the same. I will give LoadTemplate an optional bool* shortage, defaulted to nullptr so that existing callers stay valid. ReadTemplateFile sets it when ReadFileBytes fails and IsResourceShortage(errno) holds. I use an out-parameter rather than a new return type because it keeps the std::string signature every caller already uses.

There are edge cases. LoadTemplate must reset the flag at the start. It must also clear the flag when the fallback read succeeds, so that a shortage on the first path does not poison a good result. SendTemplate sends rsOverload and leaves the content type unset. SendFolderIcon should use the blank gif only when the status is rsOk. Tests should check that a missing file still gives an empty 200, that a simulated EMFILE gives 503, and that a success on the fallback path clears the flag.